Headers are now included by bare or half-qualified paths like "Core/Vtk/..." and "Zelvor/...", which only resolve through broad include directories and make it unclear which component a header belongs to. Includes across tests and benchmarks should name headers by their full component-rooted location.

This file, which by its leading comment seems to measure the peak memory a project open takes beyond what the process held before, includes the mapper header as "Core/Vtk/vkfSpeedyPolyDataMapper.h" and the facade, file-container, project-save and default-catalog headers under "Zelvor/...". Those paths only resolve because the include path points inside the toolkit and scaffold trees. Other sources are being moved to rooted paths ("toolkit/Core/...", "scaffold/Zelvor/...", "scaffold/Proje/...", "analysis/..."), so this one has to follow, or it breaks once the inner include directories are dropped. The relative include of "../tests/scaffold/Zelvor/Modul/OrnekModul.h" already works from here, so I leave it alone.

I am not adding yet another include directory to keep the short forms, since that would bring back the ambiguity. The build must still expose the roots that hold "toolkit" and "scaffold", which I probably need to check in this target's build setup. The check is that this file compiles and links with only those roots available.